In the start-up benchmarks, the three benchmarks that report a median run time (title-to-frames-usable, full quality, and HEIF conversion) each sort their collected times in place and pick the middle and last entries by hand. That repeats the same few lines in several places, and it makes the meaning of "median" and "worst" depend on each vector having been sorted just before. Each benchmark should get its median and worst figures the same way without relying on in-place sorting. The reported counters and their names stay the same.

Right now BM_TitleToFramesUsable sorts both `waits` and `titles` and reads `[size/2]` for the median and `back()` for the worst. BM_FullQuality and BM_HeifConvert each sort `runs` and read `[size/2]`. All of these depend on the sort happening right before the reads. If someone later adds a counter, or reuses `runs` after the sort, the order quietly stops being the order the samples were taken in. The median expression is also copied four times, and its even-count rule (it takes the upper-middle element, not an average) is the same in every copy but is never stated.

I will write one small median helper that takes the vector by value, sorts the copy, and returns the element at `size() / 2`. That keeps the same definition as before, so the numbers do not change. For the worst figure I will use `std::max_element` on the unsorted vector instead of relying on `back()` after a sort. The helper's comment can say this is the figure the notes give. I considered using `std::nth_element` or sorting once and reusing the result, but these vectors are tiny, one entry per benchmark iteration, so a sorted copy is the clearest choice.

The helper has to come before `spawn` and the benchmarks that call it. Edge case: if a vector is empty, both `runs[size/2]` and dereferencing `max_element` are undefined. That was already true before, since the benchmarks always run at least one iteration, so I leave it as it is. A check should confirm that the median of an odd-length and an even-length unsorted input matches the old sort-then-index result, and that the worst value equals the largest sample.